Several tests that launch the real starter executable each build the process by hand: copying the system environment, setting the platform and data folder, starting the binary and waiting for it. The copies drift (some use QStringLiteral, some not; one removes the platform variable instead). The launch should be written once and reused, so tests stay consistent and easier to change.

In this test, a QProcess is built inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at the temp directory's data folder. It then starts TV_BINARY_DIR/bin/TarvolinStarter with no arguments and verifies waitForStarted. The program test repeats the same block twice, and the display test does a variant that removes QT_QPA_PLATFORM. I'll move this into a shared support helper, TStarterRun. It takes the data folder and a display mode, Offscreen or OnDisplay. Start() reports whether the process started, and Process() hands back the QProcess for the waits and checks the tests already make.

Keeping Process() as a reference means the rest of the test body doesn't change. The waitForFinished(12000) check that the starter is still running after more than one sender pass, and the comparison of the folder's ticket names, stay exactly as they are. The helper should own the process. Whether it kills and reaps a still-running starter on destruction, as the removed TOwnedProcess did for trayer, still needs a look. The test should keep pinning down that the tickets stay untouched while the starter keeps running.